Two test files each carry their own private copy of the same helper. It turns a UTF-16 string into the bytes the registry stores for a string value: little-endian code units followed by a two-byte NUL. One copy is called Utf16Bytes in the reg-text tests and the other Bytes in the value-rules tests. The bodies are identical, but the names differ and they can drift apart. I want one shared definition that every test uses, under a name that says what the bytes are for, so the string encoding the tests rely on is defined in exactly one place.

Right now the reg-text tests define a free function Utf16Bytes, and the value-rules tests define one called Bytes. Both walk the char16_t units and push the low byte and then the high byte of each. They then append two zero bytes and return a std::vector<BYTE>. The tests feed the result into SetRaw or Set for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values, and the value-rules test for the default value uses it the same way. Having two copies is the whole problem. Nothing is broken, but any fix to one would silently miss the other. "Bytes" is also too vague a name once it sits next to raw byte literals like {0x2A, 0, 0, 0}.

These test files already include a shared test header. It holds the Key handle wrapper and the CreateKey helper in namespace trellan::test, so the function belongs there. I'll make it an inline function so that including the header in several translation units doesn't break the one-definition rule. I'll call it RegistryStringBytes and add a short comment saying it produces UTF-16LE with its terminating NUL. The header needs <vector> added to its includes, because it now returns a std::vector. I could have kept the local copies and only renamed them, but that keeps the duplication, which is exactly what I want gone.

The behaviour must stay exactly the same, because several assertions depend on the byte count. One comment says Bytes(u"abcdef") is 14 bytes: six units plus the NUL, times two. An earlier check expects a size of 4 for a one-character default value. So the shared version keeps the same loop and the same unconditional two-byte terminator. It adds no extra terminator for multi-strings. The REG_MULTI_SZ cases already pass embedded NULs through explicit lengths, such as std::u16string(u"a\0", 2) and std::u16string(u"one\0two\0", 8). The helper appends its own NUL after those, and the expected exports and read-backs were written against that. Surrogate pairs such as \U0001F600 are already split into two units by the u"" literal, so plain unit-by-unit encoding covers them.

Both test files then drop their local definitions and call RegistryStringBytes at each site. In the reg-text file that covers the Format cases, the Round\Trip text value with the accented name, and the lone-surrogate key's value. In the value-rules file it covers the typed-value table, the null-name default and the buffer-size test. I should probably grep for other tests that still carry a private copy under yet another name, and move them over too if they exist.

Raw byte vectors like {0x41} for the "Odd" value, and the empty REG_SZ, stay as literals on purpose. They test malformed or empty strings, and must not go through the helper.

No new test is needed, since this is a refactor of test support. The existing tests are what pin it down. The export format test compares exact text, the round-trip import test reads everything back, and the value-rules tests check the exact sizes. If the shared helper differed by even one byte, those expectations would fail. Rebuilding and running both suites is the check.